The compile-errors tool window is meant to show javac output in a fixed-pitch font so the caret line points at the right column. The font is not reliably applied to the editor's text and line-number styles. It should be applied everywhere.

TdlgErrors currently hands the system fixed font to memErrors through plain QWidget::setFont. memErrors is a Scintilla-based editor, since its SCN_DOUBLECLICK signal comes from QsciScintillaBase. Scintilla draws with its own per-style fonts, so the widget font probably does not reach the text styles or STYLE_LINENUMBER. The line-number margin width is probably also sized for the old font. That would misalign javac's caret under the column it refers to. The editor class already has SetEditorFont, which pushes the font into the Scintilla styles, so I use that here instead of overriding setFont. Overriding a non-virtual QWidget method would be fragile.

The test on the editor should call SetEditorFont too, not setFont. It should check three things: SCI_STYLEGETSIZE on STYLE_LINENUMBER equals the new point size, the number margin grows when the font gets bigger, and the margin equals the width of "999" in the text font. Other callers of setFont on this editor probably need the same switch, so they are worth a search.